The seed corpus has no scene with a level camera, so the camera's saved fields go unexercised by readers: its look-at node reference, look distance and field-of-view track. I want a seed of a scene holding such a camera.

The seed program builds small scenes, such as the particle set, and writes each one with seed under a name. It includes nothing from the camera code. Until now, registerCameraClasses also called installGameCameraHooks. That tied the plain camera classes to the game application's camera seam, which the master camera owns and which needs its shake file and a source every frame. The game application and gamelet test fixtures save and clear theCameraHooks for that reason. I move the hook installation to where the follow controller registers, so registering eCamera no longer brings in the seam. Those fixtures can then drop their save and restore, and I probably still need to check that nothing else relied on the old order.

The seed scene holds an eTransform named "lookHere" and an eCamera attached to the scene. The camera's _lookAtNode points at that transform, _lookAtTarget is false and _lookDistance is 450. The fov is an eLeafCtrl of eFloatKey with keys at times 0 and 30, valued 60 and 90. Because the node reference points inside the same scene, the writer has to resolve it there. A test should read "level-camera" back and check that the look-at node resolves to "lookHere", that the distance and flag survive, and that both fov keys come back with their times and values.